Opening a resource file assumes every byte is already in memory. The checks that walk the forms tree measure against a fixed end pointer, so the file cannot be read on only as the walk reaches further into it. A system read error is also reported as a malformed file, which points users at the file's content instead of the disk. Separately, objects made by the tag factory, by cloning or by taking a child out of a compound are handed around as raw pointers, so who frees them is unclear and a leak is easy to introduce.

Today `ChildListScanner` is built over a single `end_` pointer. `List` copies it into a local `end`, and every bounds check is plain pointer arithmetic against it, such as `end - p < 4` or `end - p < fixed`. `SkipString` takes `end` as a parameter. `ResourceBase::ReadFrom` computes that end as `stream.Here() + stream.Remaining()` and passes it to `ReadFormsRoot`, and `Open` builds its `CByteReader` from `Data()` and `Size()` of the image. All of this assumes the image already holds the whole file, or at least that the end will never move.

I want the file image to be read on only as far as the walk needs. The end can then grow, so no check may cache it. I'll route every check through one question: are n bytes there from p? The inline fast path is `end_ - p >= n`. When that fails, a slow path asks the image to load up to the offset of p plus n, refreshes `end_` and answers again. When there is no source, as with bytes already in memory, it simply fails.

That rules out keeping the local `end` in `List`, and `SkipString` loses its end parameter. The child-count check currently divides the remaining bytes by `kSmallestChildBytes`. With a growing end it has to ask directly for `4 + count * kSmallestChildBytes` bytes. I'll do that in 64 bits so a huge count cannot overflow. The string check needs the same care with `4 + length`.

A large but bogus count now makes the image try to load that many bytes before failing. That cost is bounded by the real file size, since the slow path only reports what actually arrived. The failure messages stay as they are. One thing still needs a look: growing the image must not move `Data()`. Otherwise pointers the scanner already holds would dangle, so I have to confirm the image keeps its buffer in place.

On the stream side, `CByteReader` gets a constructor over the image. Its `AtEnd` and `Remaining` measure against the file's size at open rather than against what is loaded so far. `Open` passes the image, and once `ReadFrom` is done it closes the file, because the base then holds everything it needs in memory. In `ReadFrom`, a `file_exception` of kind `ReadFailed` is rethrown unchanged instead of being wrapped in `MalformedFile`, because it is the system's fault and not the content's.

The ownership cleanup runs alongside this. `CreateStobject`, `Clone` and `TakeOut` will return `std::unique_ptr<stobject>`. `Delete` then just drops what `TakeOut` returns. `Detach` still hands out a raw pointer, so it calls `release()`. `KindRegistry::Register` takes a `unique_ptr`. There I read `prototype->tag` into a local before moving, though C++17 sequencing would not break the one-line form: `std::move` is only a cast, and the pointer is emptied inside the assignment itself, after the index has been read. All the `Clone` overrides in the header change with it. Any other callers of these three functions elsewhere in the project probably need adjusting too.

Tests should cover several cases. A file whose forms tree reaches beyond the first loaded portion should open correctly. A truncated file should still fail at the same offset with the same check text. A child count far beyond the file should fail cleanly, and so should a string length right at the end of the data. A simulated read error should surface as `ReadFailed` rather than `MalformedFile`. Under a leak checker, `Delete` should free the child and `Detach` should leave it alive.